The two per-type effect panels, EffectS1M3 (noise reduction) and EffectS1M4 (reverb), each declare and define identical setName, setFont and setSendOnLoad builder setters. I want one shared definition, so both panels keep chaining fluently and can no longer drift apart.

Right now EffectS1M4 derives from PerTypePanel and has its own setName, setFont and setSendOnLoad. setName calls rename, setFont stores mFont so it takes effect at the next resize, and setSendOnLoad forwards to mModel.setSendOnLoad. Each returns *this. EffectS1M3 repeats the same three, word for word. A plain base-class method would return PerTypePanel&, and that breaks chaining into panel-specific calls like setTitleText. So I am adding a CRTP template next to PerTypePanel. It is parameterised on the concrete panel and returns Self& through a static_cast. It also inherits PerTypePanel's constructor so the panel constructors keep their arguments.

In this header, EffectS1M4 now derives from PerTypeSetters<EffectS1M4>, and I drop the three declarations. The source file drops their definitions and names the new base in its constructor's initialiser list. EffectS1M3 gets the same treatment. A test should chain setName, setFont and setSendOnLoad into setTitleText and check the object name, the font at resize, and the send-on-load behaviour.